The hostile-hive tests protect themselves against a hang only in some places. The one-minute alarm is placed by hand inside individual child lambdas, so a forked child that blocks anywhere else, such as on a FIFO or a lock, stalls the whole suite instead of failing its test. The deeply nested hive text used by these tests is also built inline here and again in the hive-text tests, in two copies that can drift apart. Every child these tests fork should end itself after a minute, and the nested-hive fixture should be defined once and shared.

Today `InChild` forks, runs `fn` in the child and passes its result to `_exit`, and the parent waits with `waitpid`. It reports `WEXITSTATUS`, or 128 plus the signal number if the child was killed. Only some callers arm a timeout. `RefusedInChild` calls `::alarm(60)` at the top of its lambda, and the test that leaves a FIFO at the `.tmp` path does the same inside its own lambda. Any other caller of `InChild` that blocks, either now or added later, would hang the suite until something outside kills it.

The clean fix is to arm the alarm in `InChild` itself, in the child branch right after `fork` and before `fn()`. Every child then gets the same one-minute limit and nobody has to remember it. When the alarm fires, SIGALRM's default action ends the child. The parent already maps a signal death to 128 plus the signal number, which is not zero, so the test fails instead of stalling. I will remove the now-redundant `alarm` calls in `RefusedInChild` and in the FIFO test. That lets the FIFO test's lambda fit on one line. I will also update the comment on `InChild` so it says that a blocked child is ended after a minute.

The deep-nesting test builds two 100,000-level hives by hand. One is a single absolute path line. The other is relative `[\k]` lines, and the refusal is expected to name line 2 for the first and line 514 for the second. The hive-text test file has an equivalent `Nested(depth, relative)` helper. I will move that helper into a shared `NestedHive` in a new `nested_hive.h` and include it from both test files. The deep-nesting test then becomes a loop over `relative` that writes `NestedHive(100000, relative)` and expects `HivePath()` with `:514:` or `:2:`. I will stream `relative` into the failure message so it is clear which form broke. The header has to produce exactly the text both copies produce today: the `YRA registry hive 1` header, then either `[k` with `\k` repeated up to depth and closed with `]`, or depth lines of `[\k]`. Otherwise the expected line numbers move.

The other changed files show related work. `FolderOf` derives the lock and fsync folder from the hive path. `Join` now carries the depth check that `CheckDepth` used to do. The hive-text tests compare trees with `HiveDifference` instead of a local recursive `ExpectSame`. None of this needs anything from this file beyond the shared include.

The behaviour these tests pin down stays the same. A hive nested past 512 levels is refused as `ERROR_BADDB`, with a message naming the hive file and the offending line. A leftover FIFO temporary file must not block a write. What changes is that every `InChild` test now fails within a minute instead of hanging, and the nesting fixture lives in one place.